When a message fails for good and its error-queue copy cannot be written, the worker keeps the request file queued so the message is not lost. But by then the failure has already been logged, reported as a warning, sent a failure receipt and counted. Every later pass that fails the same file repeats all of that. Operators see duplicate events, customers get repeated receipts, and the daily and per-link failure counters drift. A failed message should leave no trace until its copy exists, and then be logged, reported, receipted and counted exactly once. This must also hold when a re-route attempt fails first.

Today `fail_message` handles a message that is not re-routed in a fixed order. It logs the outcome, reports a Warning event, and only then calls `copy_to_error_queue`, whose empty result it ignores. It then calls the failure-receipt hook and, going by the header comment, counts the failure. The worker's `failed` path decides separately, through `error_copy_done(m)`, whether to delete the claimed file or keep it. So a copy that cannot be written leaves the file in the queue with every side effect already done. The next pass runs the whole sequence again, and the cycle repeats for as long as the copy keeps failing.

The fix is to make the copy the first step after the re-route handling, and to stop if it fails. If the error queue is enabled and `copy_to_error_queue` returns an empty path, `fail_message` returns a new `FailResult::CopyFailed` before logging, reporting, asking for a receipt or counting. The caller then has to key off that result instead of re-checking the copy itself, so `failed` deletes the file only when the result is not `CopyFailed`. That keeps the decision in one place. I could instead keep the worker's separate check and undo or suppress the side effects there, but by then they have already happened. Only `fail_message` knows the copy's outcome before it acts.

There is one edge case. `copy_to_error_queue` also returns an empty string when the error queue is off, and that must not count as a failure. So I test `error_queue_enabled` on `ErrorQRetainDays` first, and a disabled queue still lets the message fail normally. The `RerouteFailed` path already falls through to the ordinary failure handling, so it passes through the same copy check, which is what the second test case covers. I also want a debug trace when reading the open file fails, not just when writing the copy fails, plus a trace saying the message was kept. The enum comment and the `fail_message` doc comment need to describe the new order and the new result.

The test needs a way to make the copy fail on purpose. Creating a directory at `error_copy_path(path)` makes the write fail. For the re-route case, a plain file placed where the target route's queue directory should be makes the move fail. Over two passes, each must return `CopyFailed` and leave everything unchanged: accounting and receipt hook counts, event-log length, the daily `Failed` counter, the link's `Failed` counter, and `OutQueueSize`.

Then I remove the blocking directory and run one more pass. The result must not be `CopyFailed`, and the copy must match the request byte for byte. There must be exactly one accounting call, one receipt and one new event. `Failed` must rise by one and `OutQueueSize` must fall by one. Between cases I clean up the fake directory and the queue counter so the second case starts from a known state.